Panels today describe their module through their own panel kind enum plus seven separate typed pointers, and the plug names each back layout carries are a hand-kept list. Both duplicate what the patch port table already knows, so they can drift apart. Panel info and plug names should come from the port table's module handle and kind, and the panel tests should check against that.

Right now PanelInfo holds a PanelKind and a KEYBOARD*, SEQUENCER*, VCO* and so on, and only the pointer matching the kind is set. plugNames(PanelKind) is a switch over hand-written static vectors: oscillator, "modulated" for sampler and filter, amplifier, and the mixer's INPUT_1 to INPUT_12. Anything the port table says about inputs has to be repeated here by hand. I am replacing the kind and the pointers with a ModuleRef, filled in by the MODULE_PANEL constructor, and deriving plugNames(ModuleKind) from portsOf(kind). The list is "OUTPUT", then gate and sync outputs for keyboards and sequencers, then the plugged ports, with the channel slot expanded to kMixerPlugs names. The function now returns its vector by value, since it is built on each call.

Non-module panels lose their None kind, so isModule() takes its place. module.kind on an empty ref is probably meaningless, which means callers such as the screenshot tool must test isModule() first. In the tests, the sequencer check becomes module.sequencer(). I am adding a check that the oscillator panel's kind is ModuleKind::Oscillator, turning the existing check that the stale panel's kind is None into a check that it is not a module, and adding an assertion that every panel in the layout test is a module before its plugs are listed.